The command-line sync reports a round's conflict count without the conflict copies the folder made late in the round, so the CLI summary and its conflict notice can show fewer conflicts than the app shows for the same round. Both should report the same numbers.

Right now two places each build a SyncCounts from a SyncReport by hand. SyncRunner::Finished adds r->folder->LateConflicts() to rep.conflicts. The CLI Sync function uses report.conflicts alone and passes that to SyncConflictNotice. So the CLI undercounts whenever the folder makes conflict copies beyond the round's own. The fix is not just adding the missing term in the CLI. Two hand-written six-field initialisers will drift apart again. I'll put one inline CountsOf(report, lateConflicts) next to SyncReport. It defaults lateConflicts to 0 and keeps the field order sent, deletedThere, taken, droppedHere, conflicts, problems count. That order has to match SyncCounts, so the header needs sync_status.h.

Both callers switch to it. The CLI then takes the notice from counts.conflicts rather than report.conflicts. A test should pin that CountsOf adds the late conflicts and counts problems by size. It should also pin that the CLI summary and notice include conflict copies made late in the round.